The install test that checks how launchers appear in the applications menu only reads GNOME's menu layout. Xfce and LXDE use their own layouts, with their own Games directory files, and they do not show a small sub-menu inline inside Games the way GNOME does. So we cannot tell whether Xfce or LXDE users see each launcher exactly once, in the right sub-menu. I want the same scenarios checked against all three desktops' menus: current user, all users, no group, a group named Games, and a group below Games.

Today MenusListEachLauncherOnce installs once per case and runs MenuThroughGnome(xdg, share). It splits each output line at the tab into "sub-menus" and a desktop file path. It keeps only paths under the current user's applications folder or TestAllUsersApplications(), and treats the one line without a tab as the status. Each case carries its expected list as data: extra entries such as the all-users desktop launcher in Games, plus a reference to one prebuilt group vector. The Games menu is fixed as "Games[Game.directory]". The below-Games group is expected under plain Games because GNOME inlines a sub-menu with few entries. All of this is GNOME-specific, so it cannot serve other layouts unchanged.

The menu script needs to be told which layout to read. I plan to pass the layout file name as the first argument of MenuThroughGnome, ahead of the xdg and share places. That helper and the script behind it, probably tests/menu_entries.py, still need a look to make sure they forward the name. The parsing loop then moves out of the test into a small function, MenuEntries, that takes the layout and the home folder and returns the sorted "sub-menus: relative path" entries. It reports the status line through an out parameter, so each layout's run can be checked on its own.

Inside each case, after a single install, I loop over three layouts: gnome-applications.menu, xfce-applications.menu and lxde-applications.menu. Each layout records how its Games menu is listed (Game.directory, xfce-games.directory, lxde-game.directory) and whether it inlines small sub-menus in Games. Installing once and reading three layouts keeps the test cost near where it is. Running the whole case list three times would repeat identical installs for no gain.

The expected entries can no longer be static vectors, because the Games label and the placement of the below-Games group depend on the layout. So each case names its group placement with an enum: none, own, named Games, or below Games. The all-users desktop launcher entry is derived from the choice itself. It is expected only when allUsers is set and desktopIcon is on, which matches the old data, where only the all-users cases listed it. In the below-Games case, the group's sub-menus are the bare Games label when the layout inlines. Otherwise they are Games followed by "/Tester[rivareda-Games-Tester.directory]". The group named Games still keeps its own rivareda-Games.directory sub-menu rather than merging into the system Games menu, which is the point of that case.

Edge cases stay as before. The target folder "50%=off" must still not hide any launcher in any layout. The sandbox still clears the all-users share and xdg places before each case, now by calling TestAllUsersPlace directly, since the local copies are gone. Sorting both sides before comparing keeps the check independent of menu order, which may differ between layouts.

The test should pin down, for every case and every layout, that the listed entries equal the expected set exactly, so no duplicates and nothing missing, and that the script ends with "status 0". A SCOPED_TRACE on the layout file sits next to the case trace, so a failure shows which desktop's menu broke.